The message dispatch code in the window class repeats itself heavily. Each window event group (close, command, move, size) has its own copy of the "call the window's own function, then every listener" loop. The message, control-event and notify dispatchers each repeat the same two-level map lookup for a handler record. `windowProc` also looks up the target window twice for every message. I want this consolidated so that each piece of logic exists once. The next event group or dispatcher should not add another copy. Behaviour, call order and arguments must stay exactly as they are today.

Right now `runEventLists` has four near-identical blocks. Each one checks whether the group's `m_nMessage` equals the incoming message, calls `m_fnOwn` if it is set, and then walks `m_vecListeners`, calling each non-null, non-empty listener with the same arguments. Only the group and the argument list differ. Separately, `dispatchWindowMessage`, `dispatchControlEvent` and `dispatchNotify` each do the same lookup: find the source window in an outer map, find the key in the inner map, and bail out if either is missing or the stored pointer is null.

I'll write a variadic template in the anonymous namespace that takes an `event_list<F>`, the message and the arguments. It does the message check, the own-function call and the listener loop, in that order. Each group then collapses to one call. For the handler tables I'll add a small lookup that takes the map, the source and a key, and returns the `t_handler_base*` or null. Because it returns `jt->second` directly, a null stored pointer also comes back as null. A single `if (!rec) return 0;` therefore covers all three of the old failure cases. I considered folding the whole dispatcher bodies into one function. But the work after the lookup differs: different fields get filled on `rec->m_oMessage`, and `m_oMessage` or `m_oNotifyMessage` get updated at different points. Sharing only the lookup keeps those differences visible.

The command group needs care. Its listeners receive the source window, and the old code called `findWindow(hWnd)` only inside the matching branch. With a plain call to the template, the arguments are evaluated before the message check, so every message would pay for the lookup. I'll keep an explicit `m_nMessage == message` guard around the command call. Then `findWindow` still runs only when the message is a command. The template's own check becomes redundant there, but it is harmless. The other groups pass only cheap `LOWORD`/`HIWORD`/cast expressions, so evaluating them eagerly costs nothing meaningful.

In `dispatchControlEvent` the old code returned early on `m.empty()`. That check is subsumed, because `find` on an empty map yields `end()`. The assignments to `m_oMessage.m_nEventId` and `m_nEventKind` must still happen only after a successful lookup, as they do now. In `dispatchNotify`, the `m_oNotifyMessage` fields are set before the lookup today, and that order should stay. Argument types in the template are deduced from the expressions, so the `WORD` values and the `u32` cast reach the callables just as they did when called inline. In `windowProc` I'll call `findWindow` once, store the result, and use it for both `m_oMessage.m_poWindow` and the `poWindow` argument to `dispatchWindowMessage`. `dispatchWindowMessage` still does its own `findWindow` for the source, and I'll leave that alone.

I don't expect other files to need changes for this. Still, I should check that `event_list`, `source_handler_map` and `t_handler_base` are visible at the anonymous namespace's position. I also need to check that the control-event and notify handler accessors return that same map type, or `findHandler` won't accept them.

Tests should pin down the following. The own function is called before listeners, and listeners run in insertion order. Null or empty listener entries are skipped. A group whose message doesn't match is not invoked. Command listeners receive `HIWORD(wParam)`, `LOWORD(wParam)` and the source window. Size listeners receive the `wParam` cast and the lParam words. The lookup should be covered for unknown sources, unknown keys and a registered-but-null record: all three dispatchers return 0 and leave the handler untouched. Control-event state on `m_oMessage` should be written only when a handler exists.